The profile-shift source file has grown a second job. Besides solving the addendum modification coefficient from a test value and the reverse, it also holds the flank offset angle solver for asymmetrical gears, and it keeps private copies of helpers that the rest of the calculator already shares: an involute function, pi, a "can not be calculated" message builder and a table lookup. The file should cover only the profile-shift solvers, use the shared helpers, and keep the flank offset solver working as before. Callers should see the same results and error messages.

Today this file holds two unrelated inverse calculations. ProfileShiftCalculation maps a coefficient x to a tooth thickness or a dimension over balls or pins, and solves for x. FlankSurfaceOffsetCalculation, with the two GearCalculator::getPhiB0_offset overloads, maps the offset angle phi0 to MrK, MdK, MrR, MdR, Syt or Wk and brackets the root within a quarter of the angular pitch. The header comment describes both. The anonymous namespace also carries a local involute, a using of calc::pi, a notCalculable that formats "%s can not be calculated for given gear or not yet implemented" through make_pp, a generic lookUp template, and kSpanCountMissing.

The reason to split them is that these helpers are duplicates. The calculator's set-up file is already moving to std::numbers::pi and a shared result header. I want this file to pull involute and notCalculable from the shared calc headers rather than defining its own. I want pi from std::numbers, like its neighbour. The flank offset functor and its solver belong with the other calculation functors, not in a file named for profile shift. With them gone, kSpanCountMissing, std::abs and the cstdlib include have no users here. The diagnostics and string_format includes only served the local notCalculable, so they go too. The file then needs the functor header, calculation_result.h, numbers and utility.

lookUp was a template written so that two tables could share it. Only setDimension's table remains, so I could keep the template for one caller, or I could loop over the table directly inside setDimension. I take the loop. It is shorter, and it keeps the original semantics: dimension_ and name_ change only when the name matches, and an unknown name still ends in throw notCalculable(name), before either member is touched. I am not making the shared notCalculable generic over tables. That would widen a shared header for one call site.

The point that needs care is that the shared notCalculable has to behave exactly like the local one. It must return a const char* built through make_pp with the same wording, because callers catch const char* and some tests compare the text. The same goes for involute: it must be tan(alpha) − alpha and nothing else, since the thickness inversions are closed-form in it. std::numbers::pi is the same double as a correctly written calc::pi. I still need to confirm that calc::pi was not defined with a different value. The scan constants kScanFirst, kScanStep and kScanPoints stay as they are, and so does solve().

Elsewhere, getPhiB0_offset has to be defined somewhere, or the link fails. Both overloads need to keep their signatures, the quarter-pitch bracket, and the loop that narrows a bracket with undefined ends. The refusal of pin and span values for asymmetrical gears inside nominal() also has to survive the move, along with the Wk check that throws when the span count is missing. The header for GearCalculator keeps declaring both overloads, as far as I can tell, but that still needs a look.

On tests, the existing profile_shift cases, including the secant-on-dimension case that expects an unset result, should pass unchanged. The test file now needs the functor header. FlankOffsetAngleFromAMeasuredValue leaves the profile_shift suite. It should reappear beside the relocated solver, with the same symmetric and asymmetric gears and phi0 = 0.004, so that the round trip from each feature is still pinned. I would also add a check that setDimension with an unknown name throws the shared message and leaves the previous dimension in place.